The block scrambler tests have grown into small overlapping slots. The round-trip test and the trailing-bytes test share most of their setup and assertions, and the key-wrap test is a separate slot that scrambles zeros just as the key-restart test already does. The round trip's only scrambling check is that the whole output differs from the input, which proves little about where scrambling applies. I want fewer, denser tests that pin the same behaviour more exactly: whole words change, the 1 to 3 trailing bytes pass through unchanged in both directions, and the key restarts per call and wraps after 32 words.

Today roundTrip runs lengths 0, 4, 128, 1024, 2048 and 4096. It checks that the scrambled output differs from the plain pattern whenever the length is above zero, then that unscrambling restores it. trailingBytesUntouched runs 1, 3, 5, 6 and 1027 bytes. It checks that the last length % 4 bytes survive scrambled() and unscrambled() untouched, and it repeats the round trip. Each test covers lengths the other misses. The round trip never sees a partial word, and the trailing test never sees an exact multiple of four or an empty input.

The "differs" assertion is also weaker than it looks. It compares the whole buffer, so it would still pass if only one byte changed. I intend to split the buffer at the last whole word, length / 4 * 4. The part before that point must differ from the plain bytes, checked only when it is non-empty. The part after it must equal the plain bytes for both scrambled() and unscrambled(). Using mid(words) instead of right(tail) makes the tail check work for every length. When the length is a multiple of four, the tail is empty on both sides and the assertion holds trivially, so one data table can cover 0, 1, 3, 4, 5, 6, 128, 1027 and 4096. I drop 1024 and 2048 because 128 and 4096 already cover whole-key and many-key cases. I use QCOMPARE_NE on the hex forms so a failure prints readable bytes. The backend tests in the project use QCOMPARE_NE as well, so it should be available here.

For the key, keyRestartsWithEachCall currently shows three things: two 128-byte pieces match one 256-byte call, two single-word calls on zeros each start at the first key word, and an 8-byte call on zeros gives two distinct words. keyWrapsAfter32Words scrambles 33 zero words. It checks that word 32 equals word 0 and that word 31 has a fixed value. Both tests scramble zeros and compare against the same opening key words, so I fold them into one. I make one 33-word zero buffer and slice four-byte pieces of it for the restart check. Its own scrambled output then supplies the first two words and the last two words. The last two words are the known word 31 followed by the first key word again, which proves the wrap. This keeps every literal value the two tests already assert and saves one scramble of zeros.

An edge case I need to keep in mind: zeros.mid(4, 4) must be exactly one word, the same as the old words.mid(4) on an 8-byte buffer. Otherwise the expected two-word string would change. The comparison of the last two words relies on wire.mid(31 * 4) being exactly 8 bytes long, which 33 words guarantees.

The slot declarations in the class change to match: the two round-trip and trailing slots become roundTripKeepsTrailingBytes with its _data companion, and keyWrapsAfter32Words goes away. knownAnswer and its data stay as they are. The library code needs no change, because this is purely a restructuring of what the tests assert. The neighbouring firmware and backend tests are being condensed in the same spirit.

After the change, the tests should establish the following. Whole words are scrambled. Trailing partial bytes are left alone by both functions. Every length round-trips. Each call restarts the key, and inside a call the key repeats after 32 words, shown by word 32 matching word 0.